To subscribe to a site today you have to know the exact address of its feed. Most people only know the site's home page, and the page discovery code can only read feed links out of page text that has already been fetched. Nothing takes an address, fetches it, and reports either "this is already a feed" or "this page announces these feeds". The page reading also needs to handle markup as it really appears: base elements, relative and scheme-relative links, character references, odd spacing and casing. This matters so that `wispel-sites add --discover` can accept a page address and store the right feed.

Right now the feed discovery module is purely textual. `announcedFeeds` takes page bytes and the page's address and returns the feed links it finds. `isWebPage` decides whether the bytes look like a page, and both read only up to `kFeedDiscoveryScanLimit`. The table-driven test covers quoting, titles containing `>`, and an unclosed tag at the end. It has no case where the page declares a base. It has no case with blanks around `=`, attributes split across lines, attributes with no value, `&amp;` inside an href, or an href starting with `//`. Pages in the wild do all of these, and the new discovering add will store whatever this code produces, so each one needs a case.

The base rules are the subtle part. A base with only a `target` must not count, and the next base that does carry an href wins. A relative base such as `../feeds/` has to be resolved against the page address first, and the links are then resolved against that result. Tag and attribute names can be upper case. Character references must be decoded both in the base href and in link hrefs, so `?feed=rss&amp;n=1` against a base with a query comes out as the path plus `?feed=rss&n=1`. A scheme-relative href takes the page's scheme and points at another host. These go into the existing case table as four rows, each named for the rules it covers, so a failure names the row that broke.

The missing piece is the step from an address to its feed. I'm putting that in a separate `FeedFinder` rather than growing `FeedDiscovery`, because it does network work. The parser stays a pure function that is cheap to test. `findFeeds(url)` returns a `TFeedSearch` with `IsFeed`, the `PageURL` it finally landed on, and a list of `TAnnouncedFeed` entries, each with a URL and a title. The sites command then only has to decide what to do with that result.

Redirects change what relative links mean. If `/redirect/1/three.html` ends up at `/three.html`, then `feeds/atom.xml` must resolve against the final address, not the one the user typed. So `PageURL` has to report where the page really came from, and resolution has to use it. A response that is a feed should come back with `IsFeed` set and no feed list, so the caller can keep the address as it is. An HTTP error such as a 404 should surface as `ENetException` rather than an empty search, so a dead address is never confused with a page that simply announces nothing.

To pin this down end to end, I'll use a fixture that writes a few files into a temp folder and serves them through the local test server. One page sets a base and a titled RSS link. One page has atom, absolute and root-relative rdf links and is reached through a redirect. One page has no feed links at all, and there is a real RSS file. The assertions check that the feeds keep the order the page gives them, that the title is carried through, and that the 404 throws. The absolute link on the redirected page points at a host nobody has to reach; the search only lists announced addresses and should not fetch them.

Beyond this test, `SitesCommand` needs `add --discover` to call the finder. It should fall back to the given address when that address is itself a feed. It should refuse a page that announces nothing, and check the chosen feed with `siteAddressProblem` before storing it. The sites tool tests probably want a matching case that serves a page and checks the "found feed" line and the stored address.